On ARM machines the energy kernels always fall back to the scalar implementation, and no tiled kernel is available there at all. This leaves performance on the table. ARM builds with NEON should dispatch to vectorized kernels just as x86 does with AVX2 and AVX-512.

This header declares the kernel entry points per ISA through the TOOLBOX_ENERGY_KERNELS macro for scalar, avx2 and avx512. It adds a separate addTiled declaration in the avx2 and avx512 namespaces, since scalar has no tiled kernel. kernelsFor picks a Set by cpu::Isa. For any ISA it does not match, it returns the scalar functions with a null addTiled. So on ARM, callers get scalar code and no tiled path. I need a neon namespace declared the same way: the macro expansion for add, addPadded and addRows, plus an explicit addTiled with the identical signature (two const double pointers, const Shifts&, double*, two int64_t).

Following the existing pattern keeps the Set layout and the dispatch uniform, which is better than special-casing NEON inside the dispatcher. kernelsFor then gets a TOOLBOX_ARM_NEON-guarded branch for cpu::Isa::neon. I still need a NEON source file that defines these functions and is only compiled on ARM, so x86 builds don't hit link errors. Tests should check that the NEON results match scalar, including tail lengths that are not a multiple of the vector width and the tiled path.